When a sweep is opened in Quillet from a delimited text file whose header isn't recognised (for example German column names like "Messpunkt;Wert A;Wert B"), the app only shows a warning and the file cannot be opened. The command-line an-sweep lets you say what each column holds, but the app gives no way to do that. Users should be able to state what each column means. They should see how the data would be read before they accept, and the file should then open. The next file with the same header should open directly, without asking again.

Today SweepWindows::Open builds a SweepWindow from only the path and the AN type. The window's worker thread calls EvaluateSweep with no notion of which column is which. When reading fails, Report hides and deletes the window and shows a plain QMessageBox::warning with the message. For delimited text whose header the reader doesn't understand, the message probably points at an-sweep's --columns option, which the GUI user cannot use. So the file is a dead end in the app, even though the data is readable once someone names the columns.

My plan is to carry read options through the window. SweepWindow gets a measurement::ReadOptions argument, defaulted so other callers keep compiling. It stores the options and passes a copy into the worker lambda, and from there on to EvaluateSweep. The options are captured by value, not read through this, so the worker never touches window state from another thread. On the failure path, if the file is delimited text and the message mentions "--columns", Report opens a ColumnDialog instead of the warning. If the user accepts and the dialog yields valid options, the column list is remembered against the file's first line and Open is called again. A static RememberedOptions looks up that stored list when a window is built. It parses it with measurement::ParseColumnList and quietly ignores a stored setting that no longer parses, so stale settings can't block opening a file.

Keying the trigger on the message text is a little fragile, but it reuses the reader's own diagnosis instead of duplicating its header detection in the GUI. I considered asking the user for columns up front, before the first read. I rejected that because most files open fine and should not face a dialog. Remembering by first line instead of by path is what makes a second export from the same instrument open at once, which is the real need.

Edge cases: a rejected dialog simply returns, so no warning follows and no window is left behind. Non-delimited files keep the old warning. If the remembered columns still fail, Report runs again and the dialog appears again, which is acceptable. The window's path is taken before deleteLater takes effect, which is fine because deletion is deferred.

The test has to drive the modal dialog from a timer. It waits for a ColumnDialog as the active modal widget. It checks that OK is disabled before any column is chosen and that there are three column combos. It then sets them to "f:MHz", "mag:ohm" and "phase:deg" by item data and checks that OK becomes enabled and the preview begins "Read as: 1 MHz: 50 ohm". After clicking OK it checks that one window opened with three rows. A second file with the same header but two rows must open straight away with two rows, which pins down the remembering. Because the dialog comes up only after Open has returned, once the read fails, the assertions after Open have to use QTRY to wait.

While in the test file I'm also putting the includes back into alphabetical order, adding QDialogButtonBox and the column dialog header, and reflowing two long expressions. None of that changes behaviour.